Checking a class's program answers is slow because every answer recompiles the same standard headers, even though most answers begin with the same includes. The checker should share that header work across answers that share their leading includes, so a batch checks faster. Each answer must still behave exactly as written, though. An answer that defines a macro before its includes, such as the library's debug mode, has to get that meaning: an out-of-range access should stop it and show as a crash, not pass quietly. Otherwise students are marked on code they did not write.

Today each answer is probably compiled on its own from the top, so every answer pays for its includes again. The plan is to group answers by their leading include lines and precompile those headers once per group. The risk is that the header's meaning depends on what comes before it. With a #define such as _GLIBCXX_DEBUG above the includes, a header built without that macro gives a different library from the one the student asked for. So the grouping has to treat anything before the includes that can change them as part of the key, or leave such answers out of sharing and compile them plainly. I prefer being conservative here over trying to reason about which macros matter.

The test should pin both sides down. Three answers built from TeamSolution(1), each with a different leading comment, must all pass every case. The comments keep the sources from being identical while probably still letting them share headers. Three answers that set _GLIBCXX_DEBUG and then write row[m] on a vector of size m must each get passed == 0 with crash set. If the debug macro were lost, that write would likely go unnoticed and the output would still be right. So the test catches a precompiled header being wrongly applied.

Two nearby things need attention. In the timing fixture, the student answer that hangs on large inputs uses an empty while loop. The compiler may assume an empty loop with no side effects ends and drop it. A counter declared volatile keeps it a real loop however the code is built. Also, the NoSandbox comment claims the sandbox answer is kept for the whole process. The sandbox check's caching probably needs a look, and the comment should say what holds: once the sandbox has worked, the process assumes it works. The child process is run with a PATH that lacks bubblewrap.